Opening a large log freezes the window: the whole file is read, decoded and pasted into the box at once, so for a log near the size limit nothing paints or answers for seconds, and there is no way to cancel. There is also no way to watch a log while a CW decoder is still writing it. Users have to reopen it by hand to see new records. Logs should load while the window keeps painting, with progress and Cancel for long loads. A "Follow log" entry in the File menu and a `--follow FILE` option should keep new lines appearing, as `tail -f` does.

Today `OpenLog` opens the file as a regular file and reads up to one byte past `kLargestLog`, since a growing file reports no true size. It converts all of it to UTF-16 and replaces the document in one edit block. Every step runs on the GUI thread without a break, and `Text8Change` then refreshes the records from the whole text. The single edit block is worth keeping, because it gives one change, one pass and one undo step. The single read and insert are what stall the window.

I plan to feed the text in slices through a source of pieces, and both opening and following will use it. `OpenLog` keeps its size check up front. It then reads `want` bytes at a time and decodes them incrementally with `TextDecoder`, so a UTF-8 sequence split across reads still comes out right. It hands out text only up to the last line end. A CR at the very end of a piece waits, because an LF may follow it. The limit is now checked on the running total, which still catches a file that grows past it during the read. `LoadText` owns the loop. The first piece replaces the document in its own edit block, and each later piece uses `joinPreviousEditBlock`, so the whole load stays one undo step.

Slice size adapts so each slice takes about 30 ms. It is clamped between 4 KB and 16 MB and may at most double each round, so one fast slice cannot cause a long stall on the next. Between slices I call `processEvents`. Until the modal `QProgressDialog` is visible, after its 500 ms minimum duration, I exclude user input, because typing would otherwise land between slices. While `loading_` is set, `Text8Change` does nothing and `Refresh` runs once at the end. On cancel or a read failure after something was inserted, undoing that one step brings the old text back. I then clear the redo stack, refresh, and restore the charted slot and the navigator position, so the box and records are left as they were. A drop during a load returns early. Closing the window cancels the progress dialog and ends any follow.

Following reuses `LoadText` for the part already in the file, through `LogFollower::ReadSome`, and afterwards appends what `LinesAppended` delivers. Those appends are not the user's edits. Undo is switched off around the insert so an hour of following does not pile up history, though switching it off empties the history. If the user left an unfinished line at the end, the new lines start on a fresh line. A user cursor sitting at the end stays put, and the text scroll stays at the bottom only if it was there already. With `appending_` set, `Text8Change` goes to `RefreshAfterAppend`. That updates the navigator range without signals and moves to the newest record only if the user was on the last one, as `tail -f` does. It keeps the charted slot and updates the status line, which also reports a restart after truncation or replacement, and problems. A missing file is waited for.

Other pieces must change along with this. The header needs the new members, and `RecordView` has to expose `ChartedSlot()`. The command line gets `--follow`, which requires a FILE and is refused with `--screenshot`. `main` should open the file from a zero-delay timer so the window is on screen first and a large log shows its progress.

Tests should pin down several things. A multi-slice load must produce the same text and records as before, and it must undo in one step. Cancelling or exceeding the limit mid-load must restore the old text, record and slot. CRLF and multibyte UTF-8 split at slice edges must come through intact. Appended lines must not be undoable and must not move a cursor at the end. The navigator should follow only when it stood on the last record. Stop following must disable its action, and the new command-line errors must appear as expected.